The codebase uses two naming styles side by side. Platform helpers sit in a namespace called `platform` and use capitalised names (`DisplayAvailable`, `RoundToInt32`, `Val`). Some `mdlMain` entry points are capitalised too (`ParseCommandLine`, `ApplyStartOptions`). We want one consistent scheme: helpers under the project's own name with lower-camel-case functions. The project's identity should be clear in its namespaces, and readers should not have to switch between conventions.

Right now `main` reads the command line through `mdlMain::ParseCommandLine`. It checks for a display with `platform::DisplayAvailable` and `platform::ReportNoDisplay`, and holds a `platform::DisplayConnectionGuard` while it builds the `QApplication`. Then it passes the jack, connect-ports and synth options to `platform::setAudioOptions`. That last function is already lower camel case, which shows the mixed style. The generic name `platform` also says little about whose code this is. I plan to rename the namespace to `pulsewerk`, matching the desktop file name `io.github.pulsewerk.Pulsewerk`, and lower-case the first letter of free functions. Types such as `DisplayConnectionGuard` and `StartOptions` keep their capitals. I leave `mdlMain::Main` and `SetNames` alone for now, though they probably deserve the same treatment later.

This is only a rename, so nothing should change in behaviour. The exit paths, the single program-name argument passed to the toolkit, and the option forwarding all stay as they are. Every caller has to move together, or the build breaks. That includes `ValidTempo`, which uses `roundToInt32` and `val`, and the definitions of `parseCommandLine` and `applyStartOptions`. The headers and any remaining uses of the `platform` namespace still need a search. A clean build plus the existing command-line tests, such as the 40–208 tempo bounds and the handling of the no-run output and exit status, should show that nothing moved.